Converted playlists can come out as XML that readers reject or read wrongly. An entry containing a control byte, or the characters U+FFFE or U+FFFF, goes into the document unchanged, and XML 1.0 does not allow those anywhere. A tab inside a media src value reaches readers as a plain space. Each entry should be written so the document is always well-formed, and tabs survive a round trip.

Today, document text gets only EscapeAmpersands and EscapeMarkup. The writer skips rewriting whenever the text is valid UTF-8 and contains none of & < > ". Three cases slip through that check. Bytes below 0x20 other than tab, newline and carriage return are forbidden in XML 1.0, even as character references. The three-byte sequences EF BF BE and EF BF BF (U+FFFE and U+FFFF) are forbidden too. A literal tab is legal, but attribute-value normalisation turns it into a space, so it has to be written as &#9;. The forbidden characters cannot be escaped at all. I replace them with U+FFFD rather than dropping them, so there is a visible mark that something was there.

I add MakeXmlSafe, which builds the result in the Scratch() buffer and swaps it in. I also add NeedsDocumentEscapes, which covers the markup characters plus all three new cases. The writer's fast-path check has to switch to NeedsDocumentEscapes; otherwise text containing only a control byte would still bypass the new pass.

Order matters. MakeXmlSafe must run after EscapeAmpersands, or the & in &#9; would itself be escaped. The non-character check must hold its bounds at the end of the text, so a trailing EF BF is never read past. It also relies on the writer cutting UTF-8 pieces only at character starts. Windows-1252 input is converted before this pass, so any control bytes that survive conversion get caught here as well.

Tests should cover these cases. A \x01 becomes U+FFFD and EF BF BE/BF become U+FFFD, while EF BF BD, newline and carriage return are left alone. A tab becomes &#9; and is not double-escaped next to an &. A trailing partial EF BF is left unchanged, and plain text is written unchanged.